The pause/resume speech test measures where the resume happens using the wall clock rather than the recorded audio. Because the recording runs behind real time, the silence window it checks is misplaced and the test can be flaky. The resume time should be measured on the recording's own timeline.

Right now the test records a pause point, switches tabs, waits until the recording has gone past pausedAt plus 1.5 seconds, and then sets resumedAt from rec.elapsedMs(). That is wall-clock time. The recording lags the wall clock, so resumedAt comes out later than the point in the recording where speech actually starts again. Any check for silence between pausedAt and resumedAt then stretches into audio that was played after the resume, which makes it unreliable. The start of the silence is fine on the wall clock, because that is the later of the two moments. The end has to come from the recording: everything recorded by then was played before the resume went out.

I'll add a small helper, `now`, that polls rec and returns recordedSeconds(), matching what `recordedPast` already does. resumedAt will be taken from it just before the pause action is triggered again. The remaining checks, on CurrentIndex and on Memo1 going back to kProse, stay as they are.